Outside text that passes our JSON and XML checks can still hold thousands of different key, attribute or tag names. JUCE keeps every such name in a process-wide pool that inserts each new one into a sorted array, so a text full of distinct names makes parsing slow and leaves the pool grown for the life of the process. The checks should also cap the number of different names, with a default and a limit callers can set alongside depth and value count. A text over that cap should be rejected with its own clear message.

Today ByteScanner carries a cursor over the bytes, a depth limit and a value limit, and counts values as the JSON and XML checkers move through the text. Its constructor takes the two limits as separate ints, and checkStrictJson and the shared checker path pass limits.maxDepth and limits.maxValues one at a time. Nothing looks at how many different names appear. A JSON key, an XML attribute name or a tag that becomes a ValueTree type ends up in JUCE's identifier pool, which grows by sorted insertion. A text can stay well within the value count and still fill that pool with names that are all distinct.

I will add a fourth limit to OutsideTextLimits and hand the whole struct to ByteScanner, so each new limit no longer widens every signature. Next to the value counter, the scanner gets countName. It puts a string_view over the raw name bytes into an unordered_set and returns false only when the name is new and the set then exceeds maxNames. The views point into the caller's buffer, which outlives the scan, so nothing is copied. I compare names as written rather than decoding escapes first. That keeps the check cheap, and it errs toward counting too many, since two spellings of one key count twice. That is the right direction for a cap. A new ScanOutcome value, tooManyNames, maps to its own message in toResult. In the JSON scanner I note the key's start before readString and pass the span inside the quotes. The XML checker probably needs the same calls for tags and attribute names, and I still need to check that.

Tests should pin down that repeated names count once, even across different objects and depths. They should also pin that a tag and an attribute with the same text count as one name, and that the first name past the limit fails. The fuzzer should build a set of names from the parsed var and XmlElement and compare its size with the limit.